When I print a picture or the page from the picture list window, the print dialog opens parented to the main window. It comes up behind or away from the list and leaves the main window on top. The dialog should open over the window the command came from and leave that window in front.

TfImageList::Image_ToolImage handles gimImagePrint by calling fMain->PrintPicture(Sender->PictureID()). DoPageTask handles ttPagePrint with fMain->PrintPage(). Both members go through RunPrintDialog, which builds TfPrintDlg with the main form as owner. So the dialog is attached to the main window, not the list. The main form is still needed for the CoolBar height passed to SetSubHeight, so I can't just pass the list in place of the main form.

I'm splitting owner and main. RunPrintDialog takes both and falls back to the main form when no owner is given. New free functions PrintPageFrom and PrintPictureFrom, declared in wnd/MainPrint.h, accept the calling widget. The existing TfMain::PrintPage and PrintPicture pass nullptr, so the main window's own print commands behave as before. I'm not adding an owner argument to the members, which keeps the TfMain header and its other callers untouched. In this file I include the new header and pass this from both call sites. A test should check that the dialog's parent is the image list when printing from there, and the main form otherwise.